When writing the places file fails because the existing file itself is read-only, the error message gives a misleading reason. Also, the generic ENOENT message claims the folder doesn't exist, which is wrong when only the file is missing. Users need an accurate reason to fix the problem.

Today ecrirelieux picks a reason when a write fails. It first checks whether the parent directory is missing or is not a directory, and otherwise it falls back to reasonFor(errno, file.error()). A read-only target inside a writable folder therefore gets whatever the errno mapping yields, not a plain statement that the file is read-only. Separately, reasonFor maps ENOENT to "le dossier n’existe pas". That is wrong for a missing file, and the directory case is already handled with the real path earlier in ecrirelieux, so I am rewording it to "fichier ou dossier introuvable".

I am adding a branch after the directory checks, firing when info.exists() and the file is not writable, with the reason "le fichier est en lecture seule". I am placing it before the errno fallback rather than special-casing EACCES inside reasonFor. EACCES can also mean the folder is not writable, and reasonFor doesn't know which path failed. The test adds a "read-only file" row to failedWriteKeepsOldFile. It sets the file to ReadOwner instead of locking the directory and checks that the old content survives.